With adaptive IterMax on, a deep frame computed by fast perturbation is computed from scratch each time IterMax doubles. This happens even though every pixel that escaped at the lower limit ends up with the same result. In regions where most pixels escape early and only a few run into the limit, the repeat passes waste most of their time. The fast deep path should recompute only the pixels still undecided. The result, including the final A and B values, must stay identical to a frame computed directly at the higher limit.

Right now RunDeepFrame zeroes Results.IterBuffer and then sends every pixel through either RunExactDeepPixels or RunFastDeepPixels. The adaptive loop doubles IterMax and calls computeFrame again. It still holds the previous escape values, but the frame never sees them. An escaped pixel's iteration count and its final A and B do not depend on IterMax, so only the zero entries (pixels that reached the limit) need more work. The loop will point EscapesWithFewerIterations at its previous vector for the length of the call. When the path is fast and that vector's size equals width times height, and the iteration buffer is large enough, I copy it into IterBuffer. I use it rather than IterBuffer itself because the colouring has overwritten the escape values there. A and B in ZReBuffer and ZImBuffer are still what the kernels left. I then collect the indices of the zero entries and hand only those to RunFastDeepPixels. In every other case I keep today's behaviour: a full zero fill, then the exact or fast path.

I limit this to the fast path because the exact path would need the same per-pixel listing added to it. I also have not checked that the exact path leaves A and B intact. A size mismatch, for example after a resize, falls back to the full frame. The test should pick a view where only part of the frame escapes at the first limit. It should compare the iteration buffer and the first 768 A and B values against a direct computation at 18000, and confirm that IterMax ends at 18000.